The station service test builds its BoardOutcome as one long positional initializer with ten unlabeled fields, including empty strings and empty braces. It is hard to tell which value is which. It also breaks whenever a field is added or reordered. The test should state only the fields that matter, by name.

Right now the test passes a braced list straight to service.boardEnded. The list holds identity, "1.2.2", VersionCase::Older, BoardResult::Updated, two empty strings, an empty brace, 12.5, "1.2.3" and a trailing empty brace. A reader has to count positions against the struct to know that 12.5 is the seconds and "1.2.3" is the target version. Any new member of BoardOutcome, or a reordering, either breaks the test or quietly shifts values into the wrong slots.

I'll declare a local BoardOutcome named updated and assign identity, from, versionCase, result, seconds and to by name. The blanks keep their default values. This probably depends on BoardOutcome being default-constructible, with empty defaults for the skipped strings and containers, and I still need to check that in its definition. Designated initializers would also work, but they require declaration order, so they keep the same fragility. The test's expectations stay unchanged: the STATUS line after turned(0, tally) still has to report one updated board.